When a device reset is refused because default-pool resources or a recording state block still exist, the device should keep reporting that it is waiting for a reset. Then the frame's lost-device check knows to release those resources and reset again instead of carrying on.

In DeviceBase::Reset, a lost device returns DeviceLost. When default-pool resources remain (HasDefaultPoolResources) or a state block is recording (recordingBlock_), it returns InvalidCall and leaves cooperative_ untouched. A failed ResetTargets, by contrast, sets cooperative_ to NotReset. That is inconsistent. The interface comment on Reset should say that a refused or failed reset leaves TestCooperativeLevel reporting DeviceNotReset until a reset succeeds. The recovery path that checks the cooperative level each frame needs that answer to decide whether to invalidate resources and try again.

The fix is to set cooperative_ to NotReset on the refusal branch as well. I do it there rather than in the callers so every backend built on DeviceBase behaves the same. The Lost check stays first, so a refused call on a lost device still reports DeviceLost. The fonts test should drive the device through lose, allow reset and recover. It should check that exactly one reset happens, no messages are raised, the cooperative level ends at Ok, and the texture count comes back to 3.